A search page's worker cuts its table at the caller's limit. It throws away records from a page the service already sent once that limit is reached. But when the last page runs past the service's count instead, every record is kept. The two overshoots should behave the same way. Once the progress window's maximum has arrived, no further page should be requested, and every record of the pages already received should appear in the table.

Today ThreadCarga::Iniciar takes a `teto` besides the endpoint and fields. Inside the fetch callback it counts the records with a local `recebidos` and returns early once that reaches `teto`. Meanwhile FBuscar is already told to stop at FEspera.Maximo(), and callers set that maximum in their `contados` handler as qMin(registros, teto). So the limit is applied twice. With a count of 1000000, a limit of 5 and pages of three, two pages are fetched but only five rows land, and one received record is silently dropped. When the count is 4 and the limit 100, Maximo is 4 and the two pages' six records all go in. The worker treats the same situation differently depending on which bound produced Maximo. I would rather let Maximo be the only stopping rule and keep whatever the service returned.

So I drop `teto` and the counter from ThreadCarga and rely on FBuscar to stop asking for pages. I update the header comment to state the new rule. The search page base and the tests stop passing the limit, though they still use it to size the wait. One consequence is that Valor can pass Maximo on an overshooting last page. Whether the progress window copes with that still needs a look. The test should cover three cases: a count above the limit, a last page beyond the count, and a count reached exactly. For each it should check rows, requests and Maximo.